The font lists in the Fonts dialog are hard to use on Linux desktops. The same family can appear several times as "Name [Foundry]". Symbol fonts such as Dingbats, which cannot show a card's text, are offered, and so are generic names like "sans-serif". The desktop's own default sans, serif and monospace families can end up anywhere in the list. The user's current fonts should still stay near the top so that opening and closing the dialog never changes them. The size sliders also give no number, so the user cannot tell which size is chosen.

Right now `system_font_families` takes `QFontDatabase::families()` as it comes. It puts the installed faces from `in_use` first, then adds every remaining family that is not private. Foundry-qualified names, symbol fonts and fontconfig aliases all pass through. Because the list offered is cut down by `first_font_families`, the desktop's sensible defaults may fall outside it altogether. The existing test assumes the face in use is at index 0.

I want to put the list logic into a pure function that takes the installed names, a list of names to put first, and a predicate for unwanted families. Then I can test it with made-up input instead of depending on whatever fonts the machine has. That function strips a trailing " [Foundry]", using only the last bracket, so "Mono [x] [y]" becomes "Mono [x]". It merges duplicates, keeps the names from `first` that are installed at the front in their order, and skips names that are not installed. The real caller passes the desktop defaults, taken from what `QFontInfo` resolves for sans-serif, serif and monospace, followed by `in_use`. The predicate drops private families, generic aliases and families whose writing systems include Symbol. Filtering the symbol fonts by their real properties is better than keeping a hard-coded blacklist of font names.

Since the defaults now come before the face in use, the old assertion that `in_use` is first no longer holds. The three defaults can come ahead of it, so the relaxed check is that its index is below 4. If the face in use is itself a default, it is merged and not duplicated. The loop over the defaults in the new test has to allow for two generics resolving to the same family. That is why it checks that each present default sits at or before the running position, rather than at exactly that position.

For the sizes, each side gets a `QLabel` next to its slider, stored as `size_value` in the side struct, and the header needs a forward declaration for it. The label shows the slider's value and is kept in step as the slider moves. It needs an object name like "question_size_value" so that tests can find it.

The tests should pin down several things. The synthetic ordering should prove the merge of foundry copies, the removal of unwanted families, the skipping of defaults that are not installed, and the stripping of a foundry from a name in `first`. On the real system list, no name should end in "]", none should be a symbol or private font, none should appear twice, and the defaults should come first. The slider test drives the widget with `QTest` key clicks, so the file needs `<QTest>`. It checks that the label starts at 15, reads 16 after Right and 32 after End, and that `record.qfontsize` is 32 after `reject()`. That last check probably relies on the slider writing to the record as it moves, which still needs a look in the dialog code.